The single-instance tests build the master's socket path and its lock-file path by hand in several places. Each time they join the runtime or temp directory, a slash, the instance id and a suffix. This duplication makes the tests hard to read, and if the naming scheme ever changes, every copy has to be found and updated in step. I want each path defined in one place within the test helper, with the individual tests asking for them by instance id. No test's behaviour should change.

Right now the tests for split writes, bad lengths, a killed master and an unreachable live master each build paths inline. The socket path is `harness.runtimePath()` plus '/' plus the id plus ".socket". The lock path is `harness.tempPath()` plus '/' plus the id plus ".lock". The socket form appears in four tests and the lock form in two. The probe helper class already holds a reference to the `harness` and already hands out `instanceId`, so it is the natural owner of this knowledge.

I'll give the probes class two const methods that take an id and return the socket path and the lock path. They go in the public section next to `instanceId`. Each call site then reads `probes.socketPath(probes.instanceId(master))` or `probes.lockPath(id)`. I considered having the methods take the QProcess and look up the id themselves. Some tests already keep `id` in a local, though, and the killed-master test checks the paths after the process has finished. Taking the id string is the simpler choice and works for both cases. I'll keep the methods in the test helper rather than exposing anything from the product code. That keeps this purely a test-side tidy-up. Whether the production code has its own way of building these paths still needs a look. If it does, reusing it could be a later step.

The split-write and bad-length tests call `instanceId(master)` while the master is running, so nothing changes there. In the unreachable-master test, a local `const QString socketPath` would now share its name with the method. That is fine, because the method is always called through `probes.`. The strings produced have to be character-for-character what the inline code produced, with the same separator, the same suffixes and the same base directory for each. Otherwise the existence checks and `QLockFile` would point at different files. This matters most for the lock path, which sits under the temp path rather than the runtime path.

No new test is needed. The existing tests are the check. The leftover-file assertions in `killedMasterIsReplaced` and the lock acquisition in `unreachableLiveMasterFailsWithNonZero` would fail if a helper returned the wrong path, so they must still pass unchanged.